Several mesh-building source files do not match what our code formatter produces. The ellipsoid, lathe, loft and torus helpers here, and similar helpers elsewhere, hand-wrap their grid calls with the lambda hanging off the call line and the surface argument tacked on after the closing brace. Running the formatter rewrites these blocks every time, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file AddEllipsoid, AddLathe, AddLoft and AddTorus each build their shape with one call to mesh.AddGrid. That call takes a column count, a row count, a position lambda and a surface. Today the counts and the opening of the lambda sit on the call line, the lambda body is indented one level, and the closing brace is followed directly by ", surface);". It reads fine, but it is not how the formatter lays out a call whose lambda is not the last argument. So each of these blocks gets rewritten whenever someone runs it over the file.

The cause is the argument order. With a lambda in the middle of the list, the formatter will not hang the body off the call. It breaks the call after the opening parenthesis, puts the two counts on one line, gives the lambda its own lines with the body indented one level deeper, and puts the surface alone on a last line. I want to accept that layout rather than fight it. I could reorder AddGrid so the lambda comes last, which would let the compact style survive. But that changes the signature for every caller across the project to satisfy a layout rule, and this task is meant to be formatting only. Fencing the blocks off from the formatter with directive comments would also work, but it leaves islands of hand-formatting that drift over time.

So the plan is to let the formatter own these blocks. Every token stays the same. The counts, the capture mode, the lambda parameters and bodies, the order of the computations and the trailing surface argument all keep their current form. Only line breaks and indentation move. I will keep the comment in AddTorus about the outer side of the ring having more area in its place above the call, since it explains the winding test and not the layout.

The same shape turns up in other files and needs the same treatment so the whole tree formats cleanly. AddBand, AddArc and AddBerg wrap their AddGrid calls the same way. AddFan's call is short enough that the lambda fits on the line after the break. Brace initialiser lists are affected too. The step list passed to AddArc in Shore gets broken one element per line. The one in Hills collapses onto a single line with its trailing arguments. Peak's ring list and AddBerg's parameter list are rewrapped to fill the line. None of these touch values, so each should be a pure whitespace change.

For edge cases, I need to check that the deeper indentation inside each lambda does not push a line past the column limit. The longest lines are the profile lookup in AddLathe and the local vector in AddTorus. The AddLoft continuation keeps its alignment under the opening parenthesis of the D3DXVECTOR3 constructor. I should also make sure that no lambda capture or default argument is edited by accident while reflowing. AddArc captures by value and the others by reference, and that difference has to survive.

No behavioural test applies, because the compiled code should be identical. The real check is that running the formatter over these files afterwards gives no further edits. If the project has a format check in its build, it should then pass. A build, plus a quick look at generated meshes or their vertex counts, should confirm that nothing but whitespace moved.